When a patch step runs, its source file is read more than once. The chain-start search checks the source against its recorded size and checksum. The step then checks it again when verification is asked, and decoding then maps the same file afresh. Each look starts from nothing, so a large source costs several full passes where one would do. Whatever has already been mapped or read of a source should carry over from the search into the step and into decoding, so the extra passes cost little. Decoded output must not change.

Today the decoder holds the source as a plain `File` next to a separate `SourceView`. In `OpenProvenSource`, a file handed in by the caller is moved into `decoder->source`. Otherwise the path is opened there. When verification is on, the file goes to `FileIsVersion`, and only after that does `OpenSourceView` set up the windows that decoding reads through. The caller only ever passes a `File`, so anything mapped during the chain-start search is lost. The proof reads the file on its own, and the decoding builds its own view of the same bytes.

The cause is that the file and what has been read of it travel separately. The fix is to keep them together in the `OpenSource` value that the source-view header now declares: the file plus its view. I will replace the two decoder fields with that one value and take an `OpenSource*` in `OpenProvenSource` and `ApplyStep`. Every decoding path then reaches the view as `decoder->source.view`: `CopyFromSource`, `ReadBase`, `BaseInPlace` and the `DropWindows` call in `AppendAddedInPlace`. For the proof I will call `SourceIsVersion` on `ViewOf(&decoder->source)` instead of `FileIsVersion`. The windows it maps then stay for decoding. With the whole-map limit, a file that small is mapped once and read again at no cost.

A simpler option would be to keep a `File` in the decoder and build a fresh view after each move. That still throws away the search's mapping, which is exactly the waste I want gone.

The delicate part is the move itself. A view keeps a pointer to its file, so moving a `File` out of one struct leaves the view pointing at the old member. I will not assign fields by hand. `MoveOpenSource` repoints the view at the destination's file when the source was viewed, and resets the view when it was not. `ViewOf` sets up a view only when `view.file` is not `&file`. That lets me call it unconditionally after a successful open even when verification is off, so decoding always has a view. Calling it twice does not reopen anything.

Closing changes as well. On a verify failure I call `CloseOpenSource`, so the view's windows go along with the file rather than only the file being closed. In `Finish`, the separate `CloseSourceView` and `CloseFile` calls become one `CloseOpenSource`. The destructor does the same, still after `StopOutputWriter`, so the writer thread has ended before any window is unmapped. `CopyPermissions` now takes `decoder.source.file`. Setting the read window and recording `source_size` through `Wrap(FileSize(...))` stay as they are.

Elsewhere, the chain-start search and `RunChain` must hand over an `OpenSource` in place of a `File`. Their holder type also needs a new name, since `OpenSource` is taken. `SourceIsVersion` has to be declared where this file can see it. `FileIsVersion` stays as a wrapper that builds a short-lived view, for callers that only hold a `File`. I still need to check any other callers of `ApplyStep`, and any tests that pass it a `File*`.

A test should cover a source found by the search and handed to `ApplyStep`. After the move, the decoder's view must point at the decoder's own file, and the output must match decoding from the path. It should also check that a verify mismatch returns false and leaves the source closed. A missing source with `missing_source_allowed` should still return false without a fatal message. The same step run with verification off should still decode. A failed mapped read during adding should still drop the windows and fall back. Finally, the test should cover a source above the whole-map limit, so that windowed reads past the first window are exercised too.